Exporting a large sheet to CSV uses more memory than it should. The whole sheet's text is built up as one string and then converted to UTF-8, so the content is held twice at the peak. The CSV output should stay exactly the same, byte-order mark and quoting included, while the export's peak memory drops.

Right now ExcelExport::csv appends every cell of every row up to lastRow into a single QString. That string starts with the U+FEFF mark. Only at the end does it call toUtf8() on the whole thing. For a big sheet this means the full UTF-16 text and its full UTF-8 copy exist at the same moment, and the UTF-16 form is the larger of the two for mostly ASCII data. I'll build the output as a QByteArray from the start, beginning with the UTF-8 encoding of the byte-order mark (EF BB BF). Each row gets assembled in a reusable QString line and encoded as soon as its CRLF is added. Calling resize(0) on the line between rows keeps its capacity, so rows don't keep reallocating.

Encoding line by line is safe because UTF-8 encoding of complete strings joins cleanly. A quoted field holding an embedded newline still belongs to a single row's line, so no surrogate pair gets split across two encodings. The quoting rule stays as it is: commas, quotes, CR or LF trigger quoting, and inner quotes are doubled. The loop bounds (lastRow and rowCount) stay as they are too. A test should compare the output byte for byte with the old behaviour. It needs the BOM, a field with a comma and a doubled quote, a multiline field, non-ASCII text, lastRow beyond rowCount, and an empty sheet that yields only the BOM.